The entry list in the main window shows the groups, the amounts and the ratio, but not the month an entry belongs to. When a whole year is listed, the user cannot tell entries apart, and cannot sort them by month. There is also no way to act on a row directly. The list should get a month column that sorts in calendar order rather than alphabetically. Double-clicking a row, or pressing Enter on a selected row, should ask for that entry to be edited. The window should also be able to get back the full selected entry, select an entry by its Kimlik after a change, and learn when the list gains focus, so that edit and delete commands can work on whichever list is active.

At present KayitListesi::doldur takes the entries, builds a KayitSatiri for each one, and discards the vector. A row keeps only the hidden Kimlik in the key column and the displayed text and sort keys. seciliKimlik can therefore give back an id, but nothing more. The query feeding the list probably has to change too, because the month and year now have to reach Kayit. The main window's delete question names the month and year through kayitTanimi, so the Kayit it gets needs those fields filled in.

To give edit and delete the whole entry, I keep a copy of the vector as a member, kayitlar, and put each row's index into it on the key column under a second role, Qt::UserRole + 1. The other approach is a lookup by Kimlik through the vector. The index is cheaper, and it holds up under sorting, because the role stays with the item and not with its position on screen. seciliKayit reads that role and calls kayitlar.at. I use at instead of operator[], so a stale index fails loudly rather than reading garbage. bosalt can no longer be an inline clear() because it also has to empty the copy. Otherwise a leftover selection could point into entries that are no longer listed. doldur assigns the copy before the loop. The parameter is renamed yeniKayitlar so it does not hide the member.

The month column sits between the groups and the amounts, so the enum gets AySutunu before TahminSutunu. The existing loop over TahminSutunu..OranSutunu then still right-aligns only the numeric columns. The display text is the stored month name as it is. The sort key comes from Takvim::ayNumarasi, which I expect to return a positive number for a real month. For anything else I store an empty QVariant, so, as the comment says, a text that names no month sorts first, the same way missing amounts already sort. The column count goes to 7 and the header labels gain "Ay". The widths 1300, 1300, 900, 1400, 1600, 900 take the month's room from the group columns, the estimate and the ratio, so the row still fits in the fixed client area.

For editing I add a duzenlemeIstendi signal. itemDoubleClicked emits it through a lambda. In keyPressEvent, Return or Enter emits it only when a row is selected. Every other key, and Enter with nothing selected, goes to QTreeWidget::keyPressEvent, so the usual navigation keeps working. focusInEvent calls the base first and then emits odaklandi. With two ledgers in the window, the edit and delete menu items probably need to know which list is active. kimligiSec finds the row whose hidden key-column text equals the Kimlik by exact match and makes it current. It does nothing if the entry is not listed, for example after a filter change.

Other code has to follow. The header declares the new members and signals, and the main window connects these signals to its edit form and menus. I still need to check that the main window's callers use seciliKayit where they need more than the id.

Tests should cover several points. Sorting the month column orders months by calendar and puts unknown text first. seciliKayit returns the right entry after the list is re-sorted by another column. It returns nullopt after bosalt. Enter with no selection emits nothing, and with a selection emits once. Double-click emits. kimligiSec selects the matching row and leaves the selection unchanged for a missing id.